The upload fault tests carry their own private copies of two small helpers. One compresses bytes the way the program does. The other produces data that compresses to about half. Another test file carries the same pair, with the data helper under a different name. The copies are byte-for-byte the same apart from that name, so they can drift apart without anyone noticing, and each new test file would need yet another copy. I want one shared definition that every simulated-time test can use, with one name for the half-compressible data.

In this file the anonymous namespace defines `Compress`, which calls zlib's `compress2` at `Z_DEFAULT_COMPRESSION` into a buffer sized by `compressBound`, checks for `Z_OK` with `EXPECT_EQ`, and trims the buffer to the returned length. It also defines `Mixed`, a linear congruential generator that emits bytes from 16 values (a nibble times 0x11). Another test file defines the same two functions, there named `Compress` and `HalfRandom`, with comments explaining them. Because the bodies match, moving them to the shared test header is a pure relocation. The generated bytes and the compressed sizes the tests assert on, such as the two-chunk block that must land between 1024 and 2048 bytes, should not change.

I put both functions in the common header next to `Concat`, marked `inline` because the header is included from several translation units. The header also needs `<zlib.h>`, since `compress2` and `compressBound` would otherwise depend on each test file including it. I keep the name `HalfRandom` rather than `Mixed`. It says what the data is for, and it sits beside `Random` in the other file. So the three call sites here become `HalfRandom(...)` with the same lengths and seeds (0x0C00 with seed 1, `used - 0x100` with seed 9, 0x9000 with seed 4).

Both local copies have to go. If `Compress` stays inside its anonymous namespace, unqualified calls to it become ambiguous with the header version. The `Random` helper in the other file stays where it is. There is no behaviour to test beyond the existing tests still passing. The size assertions around the two-chunk block already act as a guard that the moved generator still produces data that compresses to two chunks.